The inactive-readers dialog should accept a parent widget, so callers can parent it properly. The test that checks long reader names are shown whole in both lists also needs to build again, and it should keep checking the same thing.

The test reads `sizeHintForColumn` through a `QTreeWidget*`. In Qt, `QTreeView` overrides that function as protected, so name lookup from the derived pointer stops there. That probably fails to compile, even though the function is public on `QAbstractItemView`. Rather than subclassing the widget or switching to something like the header's own size hint, which would change what is measured, I bind the list to a `const QAbstractItemView&` and call through it. Virtual dispatch still reaches the tree view's implementation, so the comparison with `header()->sectionSize(0)` keeps its meaning.

The dialog's constructor gains a parent argument. The test passes `nullptr` on purpose, so the dialog stays a top-level window and `qWaitForWindowExposed` still works after `show()`. Other places that construct the dialog need a look to see whether they should pass a real parent.

The test keeps pinning down the same behaviour. For both "InactiveReadersList" and "KeptReadersList", the first column must be at least as wide as its content needs, so the long names appear in full.